Three places build the same set of random main-belt asteroids for benchmarking: the accurate-integrator benchmark, the force-pass catalogue benchmark, and the desktop program's asteroid loader. Each has its own copy of the generator. The copies have already drifted, and future tweaks could make the benchmarks measure different populations. One shared definition is wanted.

Today `accurate_system` seeds an `std::mt19937_64` with 1801 and draws a from 2.1–3.3, e from 0–0.3, i from 0–25 and the angles from 0–360. It names each body "(k+1) Bench", builds an `nbOrbitalElementsAsteroid` at JD and adds `factory.create_body`. `catalogue_system` and the GUI's `add_asteroids` repeat the same code. The GUI copy differs in two ways: it uses `system->time()` as the epoch, and it skips a body when `create_body` returns null. The other two add the result unchecked. I am moving the loop into a bench helper, `add_main_belt(factory, system, count, jd)`. The epoch becomes a parameter so the GUI can still pass `system->time()`.

The helper has to keep the seed, the draw order and the names exactly. Otherwise benchmark numbers stop being comparable. It should also keep the GUI's null check, so a failed body is dropped rather than added. `zero_momentum` stays with each caller, and this file no longer needs `<random>`. A test should pin down that a given count adds that many bodies, that zero adds none, and that two calls give identical names and elements.